The access-record tests pin down the internal table shape a record hands to the database handler: which columns appear, in what order, and which one is flagged as the key. The handler's lookup is being reworked, and those tests would bind it to a format that no longer matters. What matters is the behaviour: a scan code lookup is decided by the scan code alone. A reader label in the query must not narrow or widen it, and a query without a scan code must find nothing. The tests should check this against a real database.

Today the AccessRecord tests check a pAccess record in three ways. DatabaseFormatHasTheSetFieldsOnly calls toDatabaseFormat and checks the "codes" table it builds. Only the set fields appear, every column is text, and only "sc" is marked as primary key. SchemaIsAlwaysBothColumns checks that toSchemaCheck always lists "sc" then "reader". RoundTripThroughARealDatabase runs a single Find for "04A1" against a small real database. It then reads row 0, a row past the end and a negative row index.

The handler is losing its generic machinery, which quoted identifiers, built SELECT statements from a schema table and bound key values by type. The manager now looks at the row count Find returns and treats more than one row as an ambiguous code. So the tests that describe the column lists are checking a means, not an outcome. If I keep them, they either fail for reasons that do not matter or force the old shape to stay. I would rather drop them and test the outcome through the handler, which is what the service actually depends on.

I could rewrite the format tests to match whatever the handler now consumes. That would only move the same coupling onto a new structure. A table of lookups against one real database is closer to the rule I care about. Only the scan code decides which rows match, and a hit always carries both columns.

The cases each need a reason to exist. "04A1" with an empty reader must give exactly one row. "04A1" with "Door2" must give the same single row, because the reader is no key and another label changes nothing. An empty scan code with "Door2" must give zero rows. Under the old lookup the reader column was not a key either, and with no key field set the handler built no lookup at all. I want it pinned that the reader alone never becomes a filter. Both fields empty must also give zero. "FFFF", which is not stored, must give zero. For every zero case the result pointer must stay null. The manager tests whether it is null to decide between "found" and "not found", so a non-null empty table would break that path.

For the one-row cases I keep the old row checks. Row 0 gives "04A1" and "Door 1", with the space in the label. Row 1, past the end, leaves both fields empty. A negative index falls back to the first row. These belong with every hit, not only the first query, so I run them for each matching case and free the result each time. The ASSERT on the row count carries the scan code and reader in its message, so a failure says which case broke.

Other things still need a look. The pAccess methods that built the column lists may now have no callers, and whether they stay is a separate question. Find takes an optional out-string for the reason of a failure. This test calls it without one, which should remain valid, but it is worth confirming. Ambiguity, where one code is stored for two readers, is not covered here. The service-level tests already exercise it, so I leave it out of this file rather than duplicate it.